When a recording has nothing at all for the chosen camera, `inspect --quiet` says so once at the top. It then prints every capture folder again, each with its own warning that it has nothing for the camera. On a recording with many folders, the output `--quiet` is supposed to keep short becomes a wall of repeats. Those repeats should be counted but not shown under `--quiet`, with one line saying how many were left out. Without `--quiet`, every folder should still show its warnings. Separately, a long check on a slow share gives no sign of progress, and it should.

Right now `runInspect` prints the recording-level warnings first and tallies each in `warningsByKind`. It then runs `checkCaptureFolder` for every folder, or uses an empty report when the camera is unknown, and walks the reports. Each warning is counted. Under `Verbosity::Quiet` a folder is skipped only when `report.warnings` is empty, and otherwise its capture line and all of its warnings are printed. When the recording as a whole raises `CameraSelectsNothing`, every folder probably also carries `NothingForCamera`, and possibly `LookAlikeNotLoaded`. So no folder is empty, and quiet mode prints them all.

I want to filter at printing time, not in the check. Dropping those warnings from the reports would also change `warningsByKind`, and so the summary's warning count and probably the exit status. The summary under `--quiet` has to match the one without it. So I keep counting every warning and, per folder, collect only the ones to show. The quiet skip is then based on that shown list and not on `report.warnings`. A folder that has some other kind of warning still appears, showing only that other warning. The suppression applies only when verbosity is Quiet and a `CameraSelectsNothing` warning was already counted. I compute that flag right after the recording-level loop, before folder warnings are added to the tally.

Hidden warnings need to be visible as a number. I keep a count of what was left out and, only when it is above zero, print one line that uses `counted` for singular and plural. The line says these warnings are counted but not shown, and that without `--quiet` they are. It goes before the summary line, so the summary stays last.

For progress, I record a steady-clock start before the folder loop. Once more than one second has passed, each finished folder updates a "inspecting: N of M capture folders" line through `showProgress`. Short runs therefore stay silent. `clearProgress` runs after the loop and before anything else is printed, so the progress line does not get mixed into the report. I need to include the console header and `<chrono>`. I still need to check where the progress line is written, so that it stays out of captured output in tests.

The test should build many folders, each with a file only for a different camera, for example `camera2_a.png` inspected as `camera2`. It then runs with and without `--quiet`. With `--quiet` it expects status 1, no "capture " lines, exactly one top-level "warning: " line, and the left-out line with the total (two per folder, so 80 for 40 folders). Without `--quiet` it expects one capture line per folder. Both runs should end in identical summary lines.